The live route view rebuilds the whole track plan on every refresh, including when only the train file was saved. The track plan is the largest part of the page, so this slows every edit. A save that leaves the line file and the route's length unchanged should reuse the plan already drawn.

Today `refresh` compiles both files. When the new scenario is accepted it stores a `Drawing` of scenario, extras and a clean flag. Then `publish` calls `view_data(drawing_->scenario, extras)`, which probably rebuilds the track plan every time. The plan depends only on the line file and on how far the route runs, which is the train header record's `end_m`. A train-file save therefore repeats the costliest work for nothing. I'll compute the plan once per drawing and keep it in `Drawing` as an `nlohmann::ordered_json`. Next to it I'll keep a `plan_key_` built from that length plus the line file's slice of `last_bytes_`. When the key matches, the old drawing's plan moves over; otherwise `view_plan` runs.

`view_data` has to take the plan as a parameter, and `view_plan` must exist as a separate call. Keying on the bytes rather than on a timestamp catches a save with identical content. Including the length matters because the train file can extend or shorten the route. Slicing the line part out of `last_bytes_` relies on the size prefix that `bytes_of` writes. Tests should pin down three things. A train-only edit keeps the same plan. A line edit or a changed `end_m` redraws it. A drawing with a data error that replaces another with errors still carries a correct plan.